When the list collection runs under a restricted CPU affinity, such as taskset -c 0 or a container cpuset, it still counts all of the machine's processors. It then closes folders on a second thread that has no processor of its own. It should decide from the processors the process is actually allowed to run on.

Today ListCollection::collect passes closer_.useThread a test of std::thread::hardware_concurrency() against 2 when the writer busies a thread and 1 otherwise. hardware_concurrency reports the processors online on the machine, not the ones this process is bound to. A process pinned to one CPU on a many-core box therefore turns on the closer thread, and that thread only competes with the walk. On Linux the right count is the affinity mask from sched_getaffinity, counted with CPU_COUNT. I put this next to factReaders in the platform reader-width code, as a usableProcessors helper declared in the header, so collect stays portable. If the affinity call fails or yields zero, I fall back to hardware_concurrency, and never return less than 1. The Windows file keeps hardware_concurrency with the same floor.

collect then calls the helper, and its <thread> include goes. A test should compare the helper with CPU_COUNT of the current mask. It should then pin the process to its first set CPU, expect 1, and restore the original mask afterwards.